The export dialog can set options for HTML and SQL output, but a user exporting to Excel or to Word/RTF cannot change anything about those files. The spreadsheet's page header and footer and the fonts used by the spreadsheet and RTF writers are fixed at their defaults. Users want a tab for each of these targets that appears only when that target is selected. The Excel tab should let them edit the page header and footer and choose the default and row-header fonts, each with a preview. The RTF tab should let them choose the default and header fonts. Their choices must end up in the exported file.

Today the dialog builds a "Formats" page, an "HTML Optionen" page and an "SQL Optionen" page, and rgExpTypeClick shows or hides them depending on the chosen target. MakeWriter creates the writer for the run. For HTML it also copies over the template, the HTML options and the table options, which live in a long-lived htmlExp_ while the dialog is open. Excel and RTF writers get no such step, so they always run with whatever options they were constructed with. A user cannot change the page header, the page footer or any font.

I'll follow the HTML pattern, but with plain values instead of a held writer. The dialog keeps a TExcelOptions and a TRTFOptions as members. To seed them with the same defaults the writers would use, I create each writer once in the constructor through TExportTargets::MakeWriter and copy its options out. That is better than default-constructing the option structs here, which could drift from what the writers actually set up. Index 0 of TExportTargets::All() is the spreadsheet target and index 2 is RTF. The static_cast relies on that order, with no check against the target table. In MakeWriter, a dynamic_cast on the run's writer decides which options to copy in. The header and footer line edits are read at that moment rather than on every keystroke.

Fonts go through a replaceable chooser, chooseFont_, just as colours and template files do. It defaults to QFontDialog::getFont, and tests can swap in their own. One ChooseFont(choice) handles all four choices, covered by an enum of default and header fonts for each writer. Each choice gets a TFontSample widget with a "wählen..." button, and double-clicking the sample also opens the chooser. Converting between QFont and TExportFont is left to TFontSample's helpers. The Excel row-header font needs care. Its colour is held as a spreadsheet palette entry, so I write it back through SetRowHeaderFont, which keeps the caption colour following the font's colour. The sample draws that font in its colour only if ExcelColorOf maps the colour to a palette entry other than eclDefault, and otherwise in black.

Edge cases: a cancelled chooser must leave the options alone, even if it has modified the QFont it was given. The code only copies the font back when the chooser returns true, so a cancelled one changes nothing. The Excel tab is shown only for the "xls" key, and the RTF tab for "doc" or "rtf". Both tabs are added after the HTML page and before SQL.

The header file needs the two writer headers, QFont, a forward declaration of TFontSample, accessors for the pages, line edits, options, samples and ChooseFont, SetFontChooser, and the new members. A fontSamples_ array of four, filled by FontRow, holds the samples.

A test should walk through several targets and check that each tab is visible exactly where expected. It should check the defaults: the footer "Page &P of &N" and a blue row-header colour. It should replace the chooser and check that the font offered is the current "Arial" and that the new name, size and italic are stored while the colour stays blue. It should check that a cancelled choice leaves the RTF header font unchanged. Finally, it should export to xls and to rtf and confirm that the chosen font name and the header text appear in the files.